The form controls (the timer, the transparent label and the picture box) each keep a bare window handle and clean it up by hand: every class has its own destructor that destroys the window if it is still there, and the paint code pairs BeginPaint/EndPaint and CreateCompatibleDC/DeleteDC by hand. That pairing is easy to break with an early return. I want these controls to hold their windows and painting resources through the project's shared handle owners, with no hand-written cleanup. The window must still go before the rest of the object, and it must not be destroyed twice when the parent has already taken it.

Today each control stores an `HWND window_`. `control_of` fills it on WM_NCCREATE with the window itself, on the object taken from the create parameters, and nulls it on WM_NCDESTROY. Each destructor then calls DestroyWindow if the handle is still non-null. That covers both cases. If the parent dies first, WM_NCDESTROY has already cleared the handle. If the object dies first, it takes its window down itself. The paint routines open with BeginPaint and close with EndPaint at the bottom. PictureBox also makes a memory DC, selects the picture into it inside an extra inner scope, and deletes the DC by hand. None of this is wrong, but it is the same cleanup written three times, and the paint code leaves no room to return early.

The shared owners already exist. `UniqueWindow` uses DestroyWindow, and the GDI pieces are moving into a separate `handles` header. The GDI part of that header gives a made-DC owner, a paint scope that always pairs BeginPaint with EndPaint, and a SelectGuard that skips the restore when SelectObject returned null or HGDI_ERROR. So the member becomes `handles::UniqueWindow`. In `control_of`, WM_NCCREATE becomes `reset(window)` and WM_NCDESTROY becomes `release()`. The release is the key step: when the parent destroys the child first, the owner lets go and does not call DestroyWindow on a dead handle. With that in place, the three destructors can go.

Ordering is the subtle part. The old destructor bodies ran before any member was destroyed, so the window always went while `on_tick_`, `font_` and `picture_` were still alive to answer its final messages. With an owner member, the window goes at member destruction, in reverse declaration order. So `window_` has to be declared last in each class. I will say so in a comment on FormTimer and point the other two classes at it. I considered keeping explicit destructors that call `window_.reset()`. That would work, but it keeps the boilerplate I am trying to remove, and the declaration order says the same thing once.

One re-entrancy point still needs a look. When the owner's own close calls DestroyWindow, WM_NCDESTROY arrives during that call and runs `release()` on the same owner. I need to check that UniqueHandle's destructor and `reset` leave no stale handle behind and do not close a second time after `close` returns.

In paint, TransparentLabel keeps its `if (dc)` shape. PictureBox flattens into early returns, which the scoped owners make safe. EndPaint still runs unconditionally, just as before. The memory DC owner is declared before the SelectGuard, so the guard restores the old bitmap before DeleteDC runs. That is the same order the old inner scope gave. The `!= nullptr` checks on the window become boolean tests, and `create` still returns nullptr when a window already exists. Every use of `window_` as a bare handle becomes `window_.get()`, including the `window()` accessors in the header.

Other code that used `app::UniqueFont`, `app::SelectGuard` or the old handles include probably needs its names and includes updated as well. A test should cover these cases:
- Destroying a control whose window is alive removes that window.
- Destroying the parent first, then the control, causes no second DestroyWindow.
- A second `create` returns nullptr.
- A period set before `create` starts the timer.
- Painting a PictureBox with an undecodable GIF only fills the button face.